The public entry points of the speed-restriction header still use Italian names (memo_rallentamento, read_abbattimento_row, Modello), while the rest of the scenario code is moving to English names. These should be renamed to match, so callers and readers see one consistent vocabulary.

The header declares memo_rallentamento, which takes a Modello& and places a slowdown's boards, start, end and approach cells. It also declares read_abbattimento_row. The surrounding code is being renamed alongside it: the state type becomes CompilationState, with fields model, origins, errors and diagnostic_mode. So these declarations should follow. I rename memo_rallentamento to place_slowdown, take TrackModel&, rename read_abbattimento_row to read_speed_reduction_row, and update the top comment that names the function. The documented behaviour and the error codes 17–20 and 7 stay the same. Rallentamento, Cella and the cell fields keep their names for now, because widening the rename would mix in more churn.

The definitions, the train reader's dispatch for TrainRow::kReduction, and the test helper that calls the placement all need the same names. Tests should keep pinning the placed cells and error codes exactly as before. The suite names such as MemoRallentamento can stay as they are; the point is that they still pass unchanged.